The side view pane gets two things wrong after its weather block changes. First, when a refresh changes only values the picture does not draw, such as a cloud layer's deviation, the tooltip still shows the old value while the list already shows the new one. Second, when the layout is rebuilt, for example after a resize or when another layer is added, the keyboard selection stays on a stale index and can land on a different layer, and a hovered row the picture no longer draws is kept. The tooltip and keyboard should always match what the lists and the picture show.

Today SideViewPaneRefreshed returns early when the pane is built, the no-weather text is unchanged, and the new block is either byte-identical to SidePane.PictureBlock or passes SideViewSamePicture. That second case is the problem. The picture really is the same, so skipping BuildLayout is right. But PictureBlock is never updated, and the tooltip probably formats the hovered row's cells from that block. So after a deviation change the list shows the new deviation while the tooltip still shows the old figure.

The fix for the first problem is to keep the early return but split it. On byte identity, return as before. On same-picture-only, store the new block in PictureBlock and then return, without building and without invalidating. I won't make every changed block rebuild: Builds exists precisely so a refresh that changes nothing drawn builds nothing, and a needless rebuild would flicker and repaint. The no-weather text only changes on the full path, and that stays the same.

The second problem is in BuildLayout. It keeps KeyShape as a raw index and clears it only if the index runs past Layout.Count or the shape there no longer stands for a row. A resize changes the number of scale ticks, and a new wind layer inserts shapes, so the same index now points at some other row's shape. I'll remember what the keyboard stands for instead of where: its list, row, shape kind and caption, recorded whenever the key shape is set. Routing the Up/Down handler through one setter keeps those fields in step. After each build, if the keyboard was on something, I search the new layout for a shape that StandsForRow and matches all four fields, or -1 if there is none. Matching on kind and caption as well as list and row matters because one row can draw several shapes, and the caption tells apart shapes of the same kind. The new fields go into SideViewPaneState next to KeyShape, with the comment there explaining the lookup.

Hover needs the same care. HoveredList and HoveredRow name a row, not an index, so they survive a move on their own. They go stale when the row disappears, for example when the wind count drops to zero. After the build I check that some shape in the layout still carries that list and row, and if none does I clear both back to LIST_NONE and -1. That way the tooltip has nothing left to describe instead of reading cells that are gone.

Edge cases: when KeyShape is -1 the lookup is skipped, so the keyboard doesn't jump onto a layer it never chose. When the layer is gone, KeyShape becomes -1, so SideViewKeyLayer and SideViewKeyBox report nothing. Pressing Down from there should begin at the first layer again, which StepKeyShape presumably already does from -1; the test checks this.

Tests. One hovers the cloud band, changes the cloud's deviation byte and the stamp, and refreshes. It then checks that Builds and Invalidations did not move and that the tooltip's "Dev:" line matches the list's trimmed cell. Another puts the keyboard and hover on a wind barb, then shrinks the pane to a third of its height and adds a second wind layer. After each step it checks that KeyShape changed index yet still points at a SHAPE_WIND_BARB for LIST_WINDS row 0, with the hover intact. Finally it sets the wind count to zero and expects no key layer, no key box, no tooltip, and Down landing on LIST_VISIBILITY.